The modem simulator waits indefinitely for a message body once it has sent the "> " prompt for an SMS send. If the host goes away mid-send, every later command is swallowed as body text. Like a real modem, the simulator should give up after a few seconds and accept commands again.

Today, handleCommand sets m_body to Pdu or Cdma when it sees the send command and records m_bodyLength. From then on, feed treats everything arriving as message body until that body completes. Nothing ever resets this state. A host that is killed after the prompt, which is probably what the crash test with the new headless runner does, leaves the simulator stuck. The next host's AT commands then get appended to a body that will never finish. A real modem abandons the wait, so the simulator should too.

I'll start a QElapsedTimer whenever a body begins, in both the CDMA branch and the PDU branch. The CDMA branch starts it whether or not a prompt is emitted. I'll keep a 3000 ms constant in the header. At the top of feed, if a body is pending and the timer has expired, I'll drop the body state and the partial buffer before appending the new bytes. Checking lazily in feed means I need no QTimer or signal, and the simulator stays synchronous and easy to test. One edge case: bytes that arrive after expiry start fresh, so a host that is slow but still alive would lose its body. That matches modem behaviour.

A test should show two things. Commands sent more than 3000 ms after the prompt get their normal replies. A body delivered within that time is still accepted.